The minidump test helper's module description type has a name that suggests a specification or something to validate. It is only a plain bundle of field values written into each module record. It should be renamed to say that. Behaviour and the bytes produced must not change.

Right now `dump_builder_t::modules` takes a vector of `module_spec_t`. It first converts every `path` through `string` into `names_`. Then it lays out a 4-byte count followed by 108-byte records, with `base` at offset 0, `size` at 8 and the name offset at 20. The struct only carries those values, plus a fourth braced member that the tests fill with four numbers, probably version parts. Nothing in it is a "spec", so the name misleads readers of the tests. I will rename it to `module_fields_t` everywhere.

I prefer a straight rename to a type alias that keeps the old name alive. The type lives in a test helper, so there is no outside caller to protect, and two names for one struct would only add confusion. The member order stays the same, so aggregate brace initialisation such as the `game`, `render` and `ntdll` modules in `sound_dump_t` keeps working without edits beyond the type name. I need to update the header declaration and the `modules` signature, the definition, and the test's using-declaration. I also still need to grep for any other use of the old name. No new test is needed: the existing dump tests should build and pass unchanged, which shows the layout is unaffected.